When a document change is handed to the display-line model, callers cannot tell whether only the touched paragraphs were laid out again or whether the model gave up and took every paragraph afresh. That matters for callers and for tests that must know which path ran. The operation should report this. The paragraphs handed over should always match exactly the count that replaces the old ones.

ApplyContentsChange finds the first and last blocks touched by the change. If the first block is invalid, or the removed count is below one, or firstBlock + removedCount goes past model.paragraphCount(), it falls back to SetParagraphs(ParagraphsOf(document)). The caller never learns that this happened, because the function returns void. Otherwise it collects block texts from first while block.blockNumber() <= last.blockNumber(). But it reserves newCount and passes the result to ParagraphsChanged next to removedCount, so the loop bound is only tied to newCount indirectly. I will return false on the fallback and true after ParagraphsChanged. I will also bound the loop by newCount itself, still stopping at an invalid block, so the list length follows the count the rest of the function relies on. The old approach of leaving charsRemoved unused is awkward, so I will leave the parameter unnamed and put the reason in the comment: what was removed need not be known. The header declaration and its comment must change to say the result is false when every paragraph is taken afresh. Callers should probably be checked for whether they want to use the result.

Tests should cover two cases. First, ordinary typing within a paragraph, and inserting or removing line breaks, should return true and leave the model equal to ParagraphsOf(document). Second, a model that does not hold the document's earlier paragraphs should return false and still end up matching the document.